Saving settings writes the computer-wide settings file and the signed-in account's preferences into whatever folders happen to be there. Those folders are not created private, and a folder that is a link or belongs to someone else is used anyway. Loading reads account preferences from such a folder just the same. Settings should only be written into private folders of ours, and reported as a save failure otherwise. A linked or foreign account folder should read as empty. Being signed out must still not count as a failure.

Today `Settings::save` calls `files::keep_if_damaged` and `files::replace` on `settings::path(app)` without first checking the config folder. It then writes `preferencias.json` under `profile::account_dir`, which only computes `<config>/cuentas/<key>` and creates nothing. `Settings::load` and `adopt_for_account` also go straight through `account_dir`. The profile code is gaining a private account folder and a readable account folder, and `core::folders::make_private` is already used for the session file and the log. Settings should follow the same rule so the preferences do not become the one path that still goes through a link.

For computer settings, I call `make_private(app.folders.config)` before anything else. If it fails, I skip `keep_if_damaged`, so I touch nothing in that folder, and I mark the save as failed. For the account, I keep the outer `account_dir` check. `private_account_dir` returns `kSignInToSave` when nobody is signed in, and without that check a signed-out save would become `kSaveSettingsFailed`. Inside the check, a failure of the private folder counts as a failed save. `adopt_for_account` writes, so it uses the private folder too. `load` only reads, so it uses the readable folder: a missing account folder is not created and still yields computer settings, while a linked one reads as empty.

Tests should pin down several cases. A config folder that is a link makes `save` fail and writes nothing through it. A signed-out save still succeeds. An account folder that is a link makes `load` ignore specialty and onboarded. A fresh account loads without any folder being created.